Every window that reads a list or record from the database builds its own "查询出错" error box when the read fails or breaks off. Some call a helper kept in the charge-item code, and others repeat the same few lines by hand. The message, title and icon should come from one shared place. Then all windows say the same thing, and any future change to the wording happens once.

In this file, fill_category_filter, query_charge_items and show_charge_item_page each call show_message with query_failure_text(cause), the title "错误" and Icon::information. query_failure_text sits in the charge-item module next to load_charge_items. That is an odd home for a general message. Meanwhile, OrderListWindow, CustomerListWindow, StatisticsWindow and CustomerPickWindow repeat its body inline: "查询出错", then "\r\n" and the cause, but only when the cause is non-empty. I want a single widget-level call that takes the parent and the cause and shows the whole box. Moving only the text helper would still leave the title and icon copied at every call site.

So I add a small shared header under app/widgets and switch every caller to it. That covers this file, the edit, tree and category windows, the order entry window and the service item list. I also drop query_failure_text from the charge-item header and source, so nothing keeps using the old path. The empty-cause case has to keep giving just "查询出错" with no trailing line break. A test should pin down the exact text for both an empty and a non-empty cause, plus the title and the icon.